The periodic table tool only shows an element's symbol when its button is pressed. The name, atomic weight and atomic number fields stay empty. A reference table is meant to give all four facts for every element, so the data box should fill all of them.

Right now the header says the program knows only the symbols. OnElement puts the button's own caption into the symbol field and leaves the other three fields empty. OnUnnamedElement and OnEmptyElement handle the cells that have no proper element, and the private show helper takes the four strings. In the source, entryFor picks one of these three handlers by cell kind, and the buttons take their captions from cell.caption. The cause is that each button is defined by its grid cell rather than by element data.

I will give each cell an atomic number and look up its symbol, name, weight and number. Then one OnElement(id) serves every button, and the unnamed and empty kinds, with their handlers and the show helper, can go. The message map becomes one uniform entry per button. The tests should cover all elements by atomic number, with each button filling all four fields, and should use the class's field constants.